When an operator names a device by address, the unicast search should leave from the discovery port of the local address that routes to that device. Then the device's answer takes the same path as a broadcast answer, and answering twice still yields one announcement and one TCP link. Today one shared wildcard socket sends these requests, and a failure is reported only as "no UDP socket". The failure message should carry the real reason. Tests are also wanted that pin this down, and that check every frame on a link, heartbeats included, reaches the traffic tap as sent or received.

Right now `unicastSocketForSearch` keeps a single `unicastSocket`. It is bound to AnyIPv4 on `discoveryPort` with ShareAddress and ReuseAddressHint, and if that bind fails it falls back to an ephemeral port. The comment relies on the kernel to route a reply to a per-interface address into the matching discovery socket. The send itself goes out through the wildcard socket, though. The source the device sees depends on how the port sharing behaves, and in the fallback case the source port is not the discovery port at all. The device then answers somewhere other than where a broadcast answer would land. Probably that is also where duplicate announcements or a second TCP link could come from.

My plan is to decide the source explicitly. A connected QUdpSocket aimed at the target learns the local address the system would send from, and it sends nothing. If a bound discovery socket in `udpSockets` already has that address, the request goes out through it, so the answer follows the broadcast path exactly. Only for addresses without a discovery socket, such as loopback, do I create a socket bound to that specific address on the discovery port. These are kept in a `QMap<quint32, SxUdpSocket*>` so each address gets one. I could keep the single wildcard socket and adjust its options, but that still leaves the source address up to the kernel, and on some platforms the port sharing fails.

There are edge cases. If the probe cannot connect, its error string becomes the reason. If the local address is not IPv4, the reason is "no IPv4 route". If binding the specific address fails on both the discovery port and port 0, the socket's error is used. `sendUnicastSearch` logs the reason and puts it into `emitConnectAddressFailed` in place of the generic text. The header swaps the member and the declaration, and the destructor now deletes every socket in the map.

The second test, `unicastSearchBesideDiscoverySockets`, needs the private veth namespace and is skipped without it. It binds a fake device on the device UDP and TCP ports inside the namespace. It adds the same address twice, once with surrounding spaces, and expects a single entry. After `searchDevice(1)` with one discovery socket, the device must receive exactly two search frames, the broadcast and the unicast. Both must come from `DiscoveryPort` and the discovery socket's address, 10.213.9.1, and nothing more may follow. The device then answers twice. The test expects one `emitHandleData`, one pending TCP connection that stays alone, a working `writeByUDP` on the announced key, and no failure signal. Reading the datagrams needs the QNetworkDatagram include.

The first test, `frameTrafficTap`, covers the tap on a link. A write to the known key emits one `emitFrameTraffic` carrying the cpuid, true for outgoing, and the exact bytes. A write to an unknown key returns -1 and emits nothing. For incoming data, the peer sends noise, a reply, a heartbeat and more noise. The tap must report the reply and the heartbeat byte for byte, marked incoming, and leave the noise out.

The same test also checks that the tap changes nothing else. Only the reply is announced through `emitHandleData`, with command 0xE1, and `missedBeats` stays at zero, so the heartbeat is still counted as received. The heartbeat interval is set to an hour so timer beats do not mix into the counts.